Some storage error messages don't help the user. When an XML value can't be converted, the error reads like "[KxData][Std]-716. Unknown storage format [abc]". It should instead say what was expected, for example "'abc' is not a valid integer value". Failed XML saves to a file report only "Stream write error" and should name the file and the system's reason, as the binary format does. Also, a property name such as "a_0x0020_b" is written with its underscore escaped. Because of this, a document that contains the name as it is cannot be read under that name. The underscore should be kept.

All failed text conversions in the XML storage go through RaiseBadText. This covers IntegerOf, FloatOf, the fixed-width date parts, JulianDayOf, MSecsOfTime, CurrencyOfText and BcdOfText. The result is the generic code-716 "Unknown storage format [text]" message, so an out-of-range integer, a comma decimal and a thirteenth month all look the same to the user. I want a conversion error that quotes the text and names the expected kind. The kinds are integer value, floating point value, date and time, date, and time. I'll add a small kind enum and a RaiseNotConvertible that throws EKdConvertError, which gets its constructor alongside EKdException. RaiseBadText stays for the other uses it has in the file.

The kind has to be passed down. IntegerOf and FloatOf know their own kind. DateTextParts can work it out from its AWithDate/AWithTime flags. JulianDayOf and MSecsOfTime are shared by date-time, date and time reads, so they need the kind as a parameter. Each caller passes it: DateTimeOfText and the dtDateTime branch of ReadValue pass tkDateTime, dtTime passes tkTime, and dtDate passes tkDate. Currency and BCD texts are decimal numbers, so every rejection in CurrencyOfText and BcdOfText reports "floating point value". That includes the exponent path, a malformed whole or fraction part, overflow past 64 bits and the signed limit, and more than 64 BCD digits. It is the closest of the five forms, and I'd rather not add a sixth. The comment on JulianDayOf still mentions 716 and needs updating.

For names, EscapeXMLName currently escapes an underscore when IsEscapeAt sees an escape-like run starting there. So "a_0x0020_b" becomes "a_0x005F_0x0020_b". That round-trips in our own files, but attribute names are looked up escaped and never unescaped. A document written elsewhere with the attribute a_0x0020_b="7" therefore can't be found by the name "a_0x0020_b". The simplest fix is to keep every character that is a valid name start or name character, underscore included, and escape only the others. The IsEscapeAt check and its code out-parameter are then no longer needed here.

One consequence needs a look. Element names are still unescaped on reading, so an object named with such a run reads back unescaped. The old NameEscaping case expecting "a_0x005F_0x0020_b" goes away. A new test should cover two things. EscapeXMLName must leave "a_0x0020_b" and "_0x0041_" unchanged. A property with that name must be written as it is, and must be read back both through ReadInteger and through raw ReadValue. The exact-name lookup check in EscapedNamesInTheDocument should test a case-different name, "date time".

In SaveDocument, a failed write throws "Stream write error. %1". When FWorkFileName is set, I'll use "Cannot write file \"%1\". %2" with the writer's error instead. The stream-only message stays for saves without a file name. I still need to check which name the message shows when backup mode has renamed the work file to ".~~~". The tests expect the data file's own path. Alongside this, the storage open should refuse a non-regular target before switching to the backup name.

The tests should pin down the new messages in InvalidTextsRaiseStorageErrors for each kind. For the size limit, they should save under a file-size limit in both formats. Each format needs outputs below and above the file device's 16 KiB write buffer, because the failure may only show at the final flush. Each case should expect "Cannot write file \"…\". File too large", with the earlier file unchanged byte for byte and no leftover files.